When the user logs off or shuts down, the main window does nothing special, so a turbo switch that is under way is never finished. Windows should be allowed to proceed with log-off. The switch should be completed only when the session really ends, not when log-off is only being asked about, and not when someone cancels it.

Today TMainForm::Dispatch routes WM_POWERBROADCAST to WMPowerBroadcast and WM_USER messages to their handlers, and the MainFormEvents interface has hooks for start, button presses, settings changes, suspend, resume and the power-button check. Nothing is hooked to the end of the session. WM_QUERYENDSESSION probably falls through to default handling, which answers nonzero, so log-off already goes ahead. WM_ENDSESSION is ignored, so the program never gets the chance to finish its switch before the session goes away.

I will add an OnEndSession event to MainFormEvents and handle WM_ENDSESSION in Dispatch. The event fires only when wParam is not FALSE, meaning the session really ends, and the handler returns 0. I am not acting on WM_QUERYENDSESSION, because another application may still veto the log-off, and the switch would then have been finished for nothing. The query stays unhandled by us so the default nonzero answer still lets log-off proceed.

The test's RecordingEvents has to count endings. The new test should pin down three things. The query returns nonzero and fires no event. WM_ENDSESSION with FALSE, a cancelled log-off, fires nothing. WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF fires OnEndSession exactly once.